GrowSgf and SolveSgf each hold their own copy of the code that parses the SGF text and turns a parse failure into a "line:column: message" error string. The two copies can drift apart, so the same bad input could produce different error formats. There should be one place that decides how parse errors are reported, with both entry points behaving exactly as they do today.

Right now GrowSgf and SolveSgf both declare an sgf::Error, call sgf::Parse into a vector of sgf::Tree, and on failure build the error from err.line, err.column and err.message joined by colons before returning false. The logic matches character for character. It is a small duplication, but it is the user-visible error format, and a change to one caller would quietly diverge from the other. I'll add a helper in the anonymous namespace that takes the text, the trees vector and the error string by reference. It returns true on success and fills in the error on failure.

I could have the helper return the trees, or return the error in an optional. Both callers already declare their trees vector and take error as an out-parameter, though. A bool-plus-references signature keeps each call site to one line and matches the surrounding style. Because the helper lives in the anonymous namespace, it adds no new exported surface. On success, error stays untouched, exactly as it is now. A test should feed malformed SGF to both GrowSgf and SolveSgf and check that each returns false with the same "line:column: message" text as before. It should also check that valid input still parses into the same trees.